With the system's own code page 936 decoder, the fast byte-level search for ASCII-only matches is turned off entirely. Today it is refused whenever any double-byte character decodes to ASCII, or any ASCII second byte falls outside 0x40..0x7E. Such pairs are routine in Windows' decoding: a lead byte takes the byte after it whatever that is, and a bad pair gives "?". I want that search still used whenever no match can contain the affected code units.

Right now `ByteImageFits` fails outright on `pairsFitByteImage` whenever a two-byte step decodes below 0x80, or its second byte is under 0x80 and outside 0x40..0x7E. It checks `matchBytes` only against `loneAsciiUnits`, the ASCII units that a high byte gives when it stands alone. The writer also marks only second bytes in 0x40..0x7E. Under the Windows-style decoder, "81 31" is one pair that gives "?". So the blanket condition trips almost always, and the byte image is never used.

The problem is not the pair itself. It is whether the ASCII unit it yields could belong to a match. I am folding lone-byte and pair results into one `asciiUnits` table, which records every unit below 0x80 that any step beginning with a high byte produces, and I am rejecting only those units that `matchBytes` marks. `ByteImageWriter` must then replace any ASCII byte that follows a high byte, not just 0x40..0x7E, so the SSE `asciiTrail` mask goes. The header comment has to say the same. Tests should cover a search for letters over text holding "81 31", where the image still fits and offsets stay in bytes. A search whose `matchBytes` includes "?" has to fall back to the code-unit image.